The level-roll fast path in `move_balls` asks, for every awake ball, whether the host shows it. When the host shows every ball, that question always rejects the roll, yet it is still asked once per ball per step. Where the host shows only some balls, the answer is a cheap look at the ball's element, but it still goes through the general helper. I want this hot loop to do less work per ball while the simulation stays exactly the same: the same balls take the level roll and end in the same state for every kind of showing.

Today `move_balls` sets `rolls` from `view.fast` and the vertical friction only. `roll_level` then rejects a ball if its position or velocity is invalid or if `Phys_ShownBy(view.shown, ball.element)` holds. Going by the comment I am writing next to it, kind 1 means every ball is shown. In that case the level roll can never succeed, yet a ball can still pass the motion, support and sure-box checks before it fails on the last test. That answer does not depend on the ball, so I fold `view.shown != 1` into `rolls`, which is computed once per step. Inside `roll_level` I then only need the case that remains: kind 2 with an element that has an actor. This works only if `Phys_ShownBy` behaves exactly like that for every kind other than 1. I still need to read it to confirm, including that a null element counts as not shown and that kinds other than 1 and 2 never show a ball.

I also keep `sup` as a `PhElem *const` and write `ball.prevSupport = sup` instead of reloading `ball.support`. Because `ball` is a reference, the compiler has to assume that the stores in `set_lanes`, `move_by` and `sync_in_cell` may change `support`, so it reloads it. That is only correct if nothing in between really sets the support. `sync_in_cell` calls `write_actor`, `update_cell`, `zones_inside` and possibly `ClassifyInCellAnew`. I need to check each of these, and `move_by` as well, and make sure none of them touches `ball.support`. I am not turning `roll_level` into a caller-side check of the showing kind alone, because the check for kind 2 depends on the ball and has to stay per ball.

In the same area, `sync_in_cell` builds the position-plus-radius vector by OR-ing the radius into lane 3. That is only right if the position it receives has +0 in lane 3. The level roll hands it `move_by`'s result, so I need to check that `move_by` and `ball_lanes` keep lane 3 at +0, including after the velocity and acceleration are added.

A test should step the same scene with showing kinds 0, 1 and 2 and compare positions, velocities, `prevSupport`, zones and the kept-energy notes against the slow path, bit for bit. It should include level rolling balls with a null element, with an element but no actor, and with an actor. The case I most want to pin down is kind 1 with such balls: no ball may take the level roll, and the results must be the same as before.